The game is always three shots a turn with the player firing first, and a player who is stuck has nothing to lean on. Wanted: a Salvo variant where each side fires as many shots a turn as it has ships afloat; a way for the computer to open every round, including a random draw (--first=random) that leaves the rest of the game's randomness unchanged; and a hint, asked for by typing ? at a target prompt, that shades the computer's board by likelihood and aims at the likeliest square. It can be turned off with --hints=never. Hints used should appear in the figures and summary.

Right now gamePlay runs a plain loop: gamePlayerTurn, then a win check that prints "You Won!" and breaks, then the computer's turn inline (shotsAtPlayerDone set, aiTurn, shotsAtOpponent cleared), the turn counter bumped unless the opponent won, the maps composed, and a second win check with its own message. The player always opens. gamePlayerTurn starts every turn with SHOTS_PER_TURN shots, and nothing on the prompt gives advice. The three requests all go through this code, so I handle them together.

For who goes first, I move the computer's half into a small computerTurn helper that returns whether it won. The loop can then open with it when computerFirst is set and run while nobody has won. The turn count is the subtle part. Turn 1 is whatever comes first. With the computer first, a round is computer then player, so the counter goes up just before the computer's next turn. With the player first, it goes up after the computer's turn, and only if that turn did not end the game, which matches today's behaviour. Both win messages now come from one print after the loop, chosen by won. A player win breaks with won false, and the early return when input ends still skips the summary. For --first=random, gameDrawsComputerFirst seeds its own AdmiralRandom from the seed XORed with a constant. Drawing from the game's main stream would shift every later draw, including fleet placement and the Admiral's shots.

Salvo only changes how many shots a turn starts with. gameShotsPerTurn returns mapShipsAfloat of the side's own board when salvo is on, and SHOTS_PER_TURN otherwise. The player's count comes from mapPlayer, so losing a ship costs a shot next turn. The computer's side has to use the same helper inside aiTurn, which I still need to check.

The hint is the largest part. The console layer does the key handling: a lone "?" line, restoring the line, and hiding the hint on the next key. The game only has to give it a callback. gamePlayerTurn registers the callback with consoleHint when hints are on. A small guard struct clears it in its destructor, so every exit, including the early return when input ends, leaves no dangling lambda capturing g. When hints are off, a "?" line gets an explanatory message and the prompt repeats instead of being parsed as bad coordinates. gameHint(show) computes admiralOdds from sightOf(mapOpponent), which is only what the player could see, with the game-placement prior. It uses hintRandom so the Admiral's draws stay untouched. It counts the hint, moves the aim to consoleLikeliest, and draws at once, because otherwise nothing would show it until the next message. Hiding it only recomposes, since gameBoards passes the odds only while hintShown.

Because odds feed the board view, the composition cache key has to include the odds bytes and the hints figure, or a shown or hidden hint would look unchanged and be skipped. gameInit resets hints in figures and hintShown. Both the Game default and the init have to list the new fifth field of MatchFigures. printSummary adds "Hints used: N." only when N is above zero, formatted into a 32-byte buffer, which is ample. The panel's fourth row shows the same count.

Tests should pin down the following. Turn numbers and the final message when the computer opens and wins on its first turn, and when the player wins. Salvo shot counts dropping as ships sink. The hint counter rising on each showing. The "?" refusal text with hints off. The rest of a seeded game being identical whichever way --first=random falls.